The CSV benchmark today writes its three test files, times the reader over many fresh child processes and compares against pandas, all in one run. That makes it awkward to profile the CSV reader itself, because a profiler wants one process doing just the reading. The benchmark should be able to just write its files into a folder the user names, and separately to read given files once in its own process and report success and wall time for each.

Right now main takes an optional folder as its first argument. With no folder it makes its own. It writes the three files (the UTF-16 one with ショート,,ロング in the header, the Shift-JIS one, and the UTF-8 one), then spawns kRuns fresh child processes per file, plus a pandas comparison. That is the right design for fair peak-memory numbers. Under a profiler, though, the samples would be spread across fork/exec, waits and Python, while what I'm tuning sits in this process's reader: the ASCII-run and UTF-16 fast paths in the decoder, and the new whole-file read that skips zeroing and uses huge pages.

So I'm adding two modes. If the first argument is "--read", main hands off straight away to a small function. It loops over the remaining arguments, times ReadCsv on each with steady_clock, and prints the path, "read" or "FAILED", and the seconds to three places. On the first failure it returns 1, so a script can tell that something went wrong. The other mode needs an explicit folder: "--write-only" in the second position returns right after the files are written. If the tool used its own temporary folder instead, the files would be of no use afterwards.

Edge cases: "--read" with no files prints nothing and returns 0. "--write-only" is only recognised as argv[2], so the folder must come first. The header comment should document both invocations. A test should check that `--read` on a file written by `--write-only` reports "read" and exits 0, and that a missing file reports "FAILED" and exits 1.